Reading an out-of-range number as an integer wraps silently today. A field holding 1e30 or 5000000000, read with AsInteger, gives nonsense, and binding 1e30 to an integer parameter does the same. Both should raise a conversion error. In-range values should keep rounding an exact half to the even neighbour.

At present, TField::AsInteger casts a double straight to int after RoundHalfEven. Any other non-string, non-empty value becomes int(toLongLong()), so a 64-bit value like 5000000000 just truncates. TQuery::Coerced likewise turns a double bound to an Integer column into qint64 of the rounded value, with no check. The fix is one helper used on all three paths. It rounds with std::nearbyint, which under the default rounding mode sends halves to even. It returns int when the result lies within INT_MIN..INT_MAX. Otherwise it calls RoundToInt with the value's text, which probably raises EConvertError with a readable message. The text is built only on that failure path. I route the long-long branch through double too. That is fine, since every value that fits the int range is exact in double.

The tests should pin several cases. SetParam("g", 1e30) must throw EConvertError and the statement stays usable afterwards. After SELECT 1e30,5000000000,2.5, the first two fields must throw from AsInteger. The third must read as 2, which checks half-to-even. Whether "g" is declared Integer needs a look, so that the throw comes from Coerced.